The grid tests that type into the sales, reservation and purchase windows while the server is away only check the happy path: the kept text is stored once the server returns. Nothing covers a kept customer name that no longer matches any record by then, for instance because another workstation deleted that customer. Each of these outage test files also builds its own private cluster and halt/resume helpers. I want that gone-name case pinned down for all three windows: the registration prompt appears as it does for a typed name, and declining it refuses the product, clears the name, puts the cursor back on the name cell and stores nothing. I also want the outage test setup shared, not copied.

Today KeptAcrossOutage derives from ScreenTest. Its SetUp starts a ServerTestCluster::PrivateCluster, opens the screen on it, calls makeShop, and inserts two parties and the "Cut" product. It also carries its own halt() and resume() and a TearDown that closes every window but main. That is the outage plumbing every such test needs, so I am moving it into a shared ServerAwayScreenTest and deriving from that. SetUp then only adds what is specific to this file: the parties and the product. TearDown, the server member and the halt/resume helpers come out of this class, and <memory> and the cluster header are no longer needed here.

For parties of kind 0 I take `jane` instead of inserting `g.party` again. I expect the shared fixture already creates that customer, so a second row with the same name would make the name lookup ambiguous. I still need to confirm that `jane`'s name matches `g.party` for every kind-0 grid. Kind-1 parties are still inserted here.

The new scenario starts the same way as the existing one. A first line is typed for the other party, then the kept text goes in while the server is halted, and the server is resumed. Rather than copy that long sequence, I am splitting it out of the existing test body into a member, keepText, that hands back the grid and the row. Because gtest ASSERT macros only return from the current function, keepText has to return void and give its results through references. Every caller must then check HasFatalFailure() right away, or it would go on with a null grid. The existing test then keeps its own branching on c.kept and runs exactly as before.

KeptNameGone is a subclass with its own cases. It only uses Kept::NameInEntryRow, for Sales, Reserve and Purchase, because only a name kept in the entry row can go stale in this way. After keepText returns, the test deletes the party row from 고객 through otherWorkstation(), so it looks like another workstation did it and not this session. Before typing, it waits for the cursor to sit on productName in the kept row, so that the Enter lands where the user would be.

The test should fix the whole sequence. First a MsgYesNo saying "[name]에 해당되는 자료를 찾을 수 없습니다", answered vbNo. Then a MsgInfo asking for the name first; the wording depends on partyKind, 상호명 for 1 and 고객명 otherwise. No message may be left pending. Nothing may be stored under the first party for kCut, so the product must not fall onto the line above. The product and name cells must be empty, MaxRows must still equal the row, so no line was made, and the active cell must end up on clientName in that row. The cursor check goes through WaitFor and prints the actual column and row, because focus may move after the message boxes close.

If the grid code does not already send a stale kept name through the same not-found path as a freshly typed one, that code has to change as well. This test is what will show whether it does. I also need to check whether other outage tests should move onto the shared fixture.